A method call whose arguments are very large gets encoded on the event loop before it is sent, and the loop stalls while that happens. I want such encoding done off the loop. The catch is ordering: messages an end sends must still arrive in the order they were sent, on any channel, even while an earlier message is still being encoded.

Right now send() takes an optional reply, registers it with the owed replies, and posts delivery to the peer's handler straight away. The order of posts is the order of messages, and it stays that way only because the bytes already exist when send() is called. If MethodChannel encodes large arguments on a worker and then calls send() when encoding finishes, any call made in the meantime goes out ahead of it. So the messenger has to let a caller claim a position before the bytes exist. I'm adding a move-only Slot, returned by reserve(channel). Core keeps one queue per side. send() delivers at once only when that side's queue is empty; otherwise it queues a ready entry behind the open places. Filling or dropping a place flushes everything ready at the front, up to the next place that is still waiting. Core needs a forward declaration ahead of the public section, because Slot holds a weak_ptr to it.

Edge cases. An encoding that throws must not block the queue forever, so a Slot that is destroyed unfilled gives its place up. Only the first fill or drop counts. A fill after the connection is gone should answer the reply with nullopt on a later turn, not during the call. Tests should pin down three things: calls on the same channel and on other channels wait behind a pending encoding, encoding runs off the loop thread, and a failed encoding lets the later messages through.